The rlimit-unsetting code still sits in the flat top-level namespace, and it reaches shared helpers like the debug logger and the rlimit syscall wrappers by their old top-level names. Now that those helpers are grouped under Foundation, Process and similar areas, this file should follow the same layout so it builds and reads consistently with the rest.

Right now `unset_rlimits` and its helper `raise_to` live in `Tavrel::Rlimit::Unset`. They alias the syscall wrappers as `Tavrel::Sys::Rlimit`, and they log through `Debug::log_debug` and `Debug::log_warn`. Those names come from the older flat layout. The logger now lives in `Tavrel::Foundation::Debug`. The sibling rlimit code is moving to `Tavrel::Process::Rlimit`, where it aliases `Sys` to `Syscall`. So this file will stop resolving its names unless it moves too.

I'll put the file in `Tavrel::Process::Rlimit::Unset` and point the `Sys` alias at `Syscall`, the same way the sibling does. That keeps `Sys::setrlimit` calls unchanged. I'll qualify the logging calls as `Foundation::Debug::`, since `Process` doesn't bring in `Foundation`. A using-directive would be shorter, but the other files qualify each call, so I'll do the same. Behaviour stays as it is. Callers and the header declaring `unset_rlimits` probably need the new namespace too, and I still need to check them. A build of everything that calls it is the real test. After that, a quick check that `unset_rlimits` still warns and returns false when errors pile up should be enough.